The laps.csv test helper is wordier than it needs to be. The Row struct declares its two time strings on separate lines, and the over-an-hour check builds a regex, matches it and reads hasMatch across several lines. Tighten both without changing what the test asserts.

This is a cleanup of a test. Row holds lap, lapTime and totalTime. The last-lap check asserts that totalTime matches "^ [1-9]:\d\d:\d\d\.\d{3}$", meaning a leading space, a single non-zero hour digit and millisecond precision. Today that check spells out QRegularExpression(...).match(...).hasMatch() over three lines. QString::contains takes a QRegularExpression and returns whether it matches, so it says the same thing in one line. The pattern is anchored with ^ and $, so contains behaves like a full match here, and the assertion keeps its strength. I can also drop QStringLiteral in favour of a plain literal, since speed doesn't matter in a test. The streamed totalTime message on failure stays as it is.

Merging the two QString members into one declaration is purely cosmetic. Both still default-construct to empty strings. Nothing else should need to change, and the existing test is the check that behaviour hasn't moved.